The matcher no longer picks between a DFA for ASCII text and an NFA simulation for the rest. It now answers whole-text matches through a lazy DFA, Unicode word boundaries included, and reports an outcome rather than a plain bool. The differential tests against the reference interpreter still describe the old split, compare the matcher to a bool, and keep their own NFA simulation helper. Their non-ASCII texts hold only é and a 0xFF byte, which leaves most of the new Unicode boundary handling untested. The tests should check the new matcher against the reference on texts rich enough to exercise it.

The agreement tests generate patterns and texts. They check the strict DFA, an NFA simulation (the local `pike_vm_matches`) and the matcher against a reference interpreter. The header comment says the DFA is exercised "through the matcher". The text generator says half its texts "take the matcher's ASCII path". Both reflect a matcher that built a DFA with ASCII word boundaries (via `with_ascii_word_boundaries`) for ASCII texts and fell back to simulation otherwise. That helper is gone, the matcher's own DFA and thread tests leave the DFA test file, and `Matcher::matches` now returns an `Outcome`. So these assertions no longer compile as written, and their comments describe an engine that no longer exists.

The mechanical part is simple. I compare `matcher.value().matches(text)` against `test::outcome(expected)` instead of a bool, and I use the shared `test::simulate(nfa, text)` in place of the local Pike VM helper. That keeps one simulation for all test files. I rename `UnicodeWordBoundariesOnTheSimulation` to `UnicodeWordBoundaries`, since the simulation is no longer what serves those texts. I also fix the header comment and the ASCII comment: half the texts are simply all ASCII.

The substantive part is the text alphabet. A lazy DFA that decides Unicode word boundaries byte by byte has to track multi-byte sequences. With only é (two bytes) and 0xFF, it never sees a three-byte word character, a multi-byte non-word character, a lead byte with no continuation, or a continuation byte with no lead. So when the generator runs with Unicode boundaries I add 日 (a word character), an em dash (not one), a lone 0xC3 and a lone 0xA9. Pieces concatenate freely, so 0xC3 followed by 0xA9 also forms é from two pieces. That is a useful split case too.

I keep the extra pieces to the Unicode-boundary generator. Otherwise the non-ASCII choice stays at the first nine pieces, so the first test still calls `pick(9)` as before. That probably keeps its random stream, and the `dfa_built` threshold of 570 that depends on it, unchanged. The strict DFA refuses Unicode boundaries anyway, so that test gains little from the wider alphabet. I select the count as 7 for ASCII texts, the full list under `unicode_boundary_`, and 9 otherwise.

What the tests should pin down is that the matcher's outcome equals the reference on every generated text. That covers Unicode boundary patterns, malformed UTF-8 and unanchored search, and the NFA simulation still agrees on the anchored and unanchored cases. The benchmarks' compile case turning into a first-use case is a separate concern of the benchmark file.